Unit parsing accepts words that do not end with the unit name. A frequency such as "2 Hzx" comes out as 2·10^18 Hz, because the "H" of "Hzx" is taken as a prefix. Texts like "HzM", "5 msec" or "1 Гцы" are wrongly accepted in the same way. The unit word should count only when it is an optional prefix followed by the unit name, with nothing after it. Anything else should be rejected, so that a stray suffix never silently turns into a huge factor.

Right now the prefixed-name matcher in the SI dimension lets the name stand anywhere in the word. The existing expectation says so outright: "HzM" gives 18, with the comment that the name may stand anywhere and the tail counts as long as the name goes. That is why "Hzx" reads as the 10^18 prefix "H" (the same one "2 HHz" uses) applied to something. I want a stricter rule: the word is a prefix followed by the name, and the word must end exactly where the name ends. I will not keep searching for the name and only trim the tail. Anchoring at the end is simpler and gets rid of the odd cases "HzHz" and "HHzHz". It also makes "MHz " with a trailing space fail at this level. The number-and-unit parser presumably splits off the word before calling in, and I should check that. The Cyrillic name "с" needs care, because "сс" must still read as centi (-2) while "мсx" and "ГцГ" fail.

Tests should pin down those rejections in the SI dimension and in the DimensionSet parser, where "5 msec", "5 ss", "2Hzx" and "1 Гцы" give no value. In the quantity item rows, "2 Hzx", "2 MHzx" and "5 msx" should leave the previous displayed value unchanged.